Frame counting and frame-header reading are each done separately today. The frame_count probe, the reader's count of remaining frames and frames_info each drive a libjxl decoder their own way, and they handle truncated or bad streams slightly differently. I want one shared frame walker used by all of them, so their results and error messages agree. The binding code built on top of it should shrink to match.

Right now this file includes jxl_meta.h and defines whole_input_bytes. That helper takes a path, a file-like object with read(), or a bytes-like value and turns it into bytes. It rejects integers up front so that bytes() does not allocate a zero-filled buffer of that size. The probe file uses whole_input_bytes, and so does any other caller that needs the whole stream in memory. The probe file is now being rewritten to use count_frames over a ByteSource, and the metadata code moves behind a binding-level header, bind_meta.h. The helper therefore belongs with that shared binding layer and not in this registration file. I think that layer is probably bind_meta.h or bind_common.h, and I need to check which one so it is defined exactly once.

So here I only swap the include to bind_meta.h and drop the local definition. The helper's behaviour has to stay exactly the same after the move: the path branch, the read() branch and the integer TypeError message. read_path stays in this file. I need to confirm the new definition can still reach read_path, is_path and is_bytes_like. Tests should pin down that frame_count raises TypeError when given an int. They should also check that path, file-like and bytes inputs give the same count, and that a cut stream still reports "jxl: truncated stream while counting frames".